The explainer's text and figures always call attributes by index and classes as "class 0" and "class 1", even when the data file names them. Every output should use the data's own attribute and class names where they exist and keep the numbers otherwise, so that explanations read in the user's terms.

Right now `setText` takes only a count and a `ClassTally`. It writes something like "4 examples, 2 of class 0 and 2 of class 1". That text is shared between the explanation and the digraph so that both say the same thing. The other outputs are moving to a names object from tools/common/data_names.h: the explanation, the accuracy report, the drawn tree and the truth table. If `setText` stays numeric, a node's set line would be the one place still printing bare class numbers.

I'll add a `const DataNames&` parameter that defaults to `noNames`, the same pattern `writeAccuracy` and `Explanation` use. Callers that have no names then compile unchanged and keep today's text. The definition should probably build each class phrase through the same helper the leaf text uses, `className`, so the wording stays consistent. The digraph caller still needs a look to see whether it should pass names too. A test should pin two things: with `noNames` the output is exactly the old string, and with named classes it shows the names. It should also cover names given for only some classes.